Typing results into the result entry dialog is fiddly and sometimes wrong. A stray key in a hit field brings up an "is not a valid integer value" error. An emptied hit keeps its old stored value while the screen shows a blank. A total typed on its own is not stored until a hit is typed after it. Just looking at a competitor marks the match as changed. Enter does nothing useful, Tab stops in the rarely used shoot-off fields, and competitors cannot be found by number. Leaving with Escape or the close box also skips the refresh.

What is wanted: what the screen shows is what is stored, and the match is marked changed only on real changes. Keyboard entry should be fast, and every way out of the dialog should behave like Exit.

Today the hit fields take any text. `number` converts each field and, when the text is not a number, shows the "''%1'' is not a valid integer value" error. That is why typing "-1" trips the error on the lone "-". `storeHit` only recomputes the total when all four hit texts are non-empty. An empty hit field is not stored, so the register keeps the old pig count while the field is blank. The total field has no handler of its own. `storeHit` reads it back and stores it as `Yhteensa`, so a typed total reaches the register only when some hit is typed afterwards. `showResults` is worse still. While showing, it rewrites `Yhteensa` as the sum of the stored hits whenever the hit texts differ, and it sets `Muutettu`. `showNamedCompetitor` sets `Muutettu` unconditionally, so browsing alone marks the match unsaved.

I want input filtered, not rejected. A digits-only validator of up to nine digits means a slip is never typed and every value fits a 32-bit count. An empty field is then the only non-number, and I count it as 0. `number` becomes infallible and the error prompt goes away. Four nine-digit hits can still overflow in their sum, so `storeHit` keeps the "Integer overflow" error through `sumOf`. It builds the sum from the stored hits of the other targets plus the typed one, instead of re-reading every field. The total field gets its own `storeTotal`, which stores the total as typed. A card may carry only the total, and the plausibility marks already say when it disagrees with the hits. When `storeHit` writes the computed sum back into the total field, it sets `m_filling` so that `storeTotal` does not fire in turn.

To make `Muutettu` mean a real change, every write goes through one small store function per value kind. These are `storeHitValue`, `storeTotalValue` and `storeFinalValue`. Each compares with the stored value, sets `Muutettu` only on a difference, and emits a new `resultStored` signal. `clearFinals` and the "p" rule then use the same path. `showResults` becomes purely a display, and `showNamedCompetitor` no longer touches `Muutettu`. For shoot-offs I keep the rule that emptying a field leaves the stored entry; only Clear Finals removes it.

For the keyboard, I record the disciplines in screen order while building blocks. Enter on a hit or total field moves to the next enabled one. That skips disciplines the competitor is not entered in, since their rows are disabled. After the last field, focus goes back to the name list with its text selected. Enter in the name list jumps to the first field. Shoot-off fields and Clear Finals get click focus only, so Tab passes them by. The name list should also accept a number: a typed name wins first, then a positive number matching a slot that has a name, else the last slot as before. When the check list opens a competitor, `showCompetitor` puts the cursor on the first field `checkResult` complains about. For that I need an `inputOf` mapping from `ResultField` to widget, which `markImplausible` can reuse in place of its positional array.

The "p" rule and `updateRequested` live in `closeAndRefresh`, so Escape and the close box skip them. Moving them into a `done` override covers every exit. `closeAndRefresh` then just accepts. The header needs the new declarations and the `Plausibility.h` include.

The tests need rewriting. The "-" error expectation goes. An emptied hit should store 0 and the total should follow. A typed total that disagrees should be stored at once, marked, and kept when the competitor is shown again. Showing should leave `Muutettu` false. Enter should walk the fields across disciplines, and a number typed into the name list should pick the right competitor.